When the serial line drops during an upgrade, after the device has been found (for example an adapter is pulled or the device is switched off), the wizard keeps waiting until the stall watch gives up. The run should end at once. It should show the same cable error as the stall watch, close the port and return to the start page.

Right now a lost line is noticed only indirectly. TimerUpgradeTimer counts stallCounter_, and only when it passes StallLimitTicks does it reset, show "Please check the RS-232 cableline is serviceable." and abort. The port has an OnError event, but nothing hooks it, so an I/O error from the port goes unheard. I'll declare a CommError handler next to CommRxChar and wire it in CreateSerialPort. It acts only on CE_IOE, only while Stage is between StageReadInfo and StageProgramming, and only if UpgradeFinished is 0. Before the device is found, the connection's own time limits already handle a silent line, so I won't step in there. The handler does what the stall path does and also closes the port if it is still connected.

Both paths must show the same text. I'll move the message into a CableMessage constant on the class and have the timer use it too, so the two can't drift apart. A test should pin each stage from StageReadInfo through StageProgramming. After a hang-up it should reach StageIdle with no timer tick and show exactly one box with that text and caption "Error". The port should be disconnected, ConnectionActive should be 0, and the start tab should be active.